Callers of ReadCdxKeys have to pass the table's record count as a size hint. When the record count is wrong or disagrees with the index, the keys buffer is sized badly, and it may have to be shrunk afterwards. The reader should size its buffers from the index file itself, so callers no longer pass anything.

Right now ReadCdxKeys takes an optional expectedKeys. The loader and the table checker fill it with header.recordCount. The function caps it at the file size, resizes keys and reserves recnos from it, and walks the leaves. Afterwards it shrinks either buffer if the capacity is far above the size. So a hint that is too big wastes memory until the shrink, and a hint that is too small means repeated growth. The record count describes the table, not the tag, which is exactly why the hint can be wrong. The leaf headers already store per-leaf key counts. I will descend from root to the first leaf, then follow the right-sibling pointers, summing each count capped at 488. That sum sizes the buffers once, so the shrink steps can go.

The pre-pass has to be defensive. Every page must be page-aligned and inside the file, and the loop must give up after more steps than there are pages. On anything odd it returns 0 and lets walkLeaves report the damage. I also need to keep room for keys already in the vectors, so I add into.n to the count. The default parameter is dropped from the declaration, and both callers must stop passing recordCount. The test should stop looping over hints. Instead it should check that 5000 keys read back correctly with and without existing entries ahead of them, that those leading entries stay untouched, and that disorder still throws EDatabase.